The visual-similarity run and the scan's similarity pass each carry their own copy of the same work: hashing the photos on a thread pool, comparing every pair of hashes, and tagging the similar photos "ZUL Similar d". The two copies can drift apart, and fixes have to be made twice. I want both to share one implementation. The similarity run must still show its own texts, progress bar, time estimates and cancel/pause polls. It must keep its rule that a photo reported with a height of 0 is never read, and it must tag exactly as it does today.

Right now the runner does everything itself. analyse builds a VozarEZ hasher and a HashPrefetch, then walks the selection. For each photo, hashPhoto skips non-photos and photos of height 0, reuses a stored non-zero hash, and gives 0 to offline photos and failed exports. Otherwise it hashes the exported file, saves the hash, and deletes the export only if the bridge made it for this run. detect then walks the PairDetector row by row, updating the bar once per row and calling goOn. For every pair it marks both photos similar, sets the bit for the distance in m_distanceSets, and sends setSimilarCount. tag then walks the photos and adds one keyword per set bit, up to kSimilarityThreshold of 8. The scan's SimilarityPass has its own analyse, hashOf, tagSimilar and a similarPairs helper that do essentially the same thing with its own threshold of 8. That duplication is the real problem.

I'll move hashing, detection and tagging into a SimilarityEngine that both callers hold, and keep in the runner only what is the run's own. It seems better to parametrise the engine with callbacks than to have one caller reuse the other's class. The runner and the pass differ in which photos they read (height 0 here, a hashable rule on Image there), in what they poll, and in how they report progress. So analyse takes expectedFiles plus a Visits with three callbacks. before does goOn, the file texts and the estimates at every estimateStep. photo maps an index to the item. hashable encodes the height-0 rule. detect gets a per-row callback that sets the bar to i + 1 and returns goOn. tag gets the item lookup and a progress callback that shows k + 1.

PairDetector also changes underneath. A block no longer keeps its pairs, only per-row summaries and the set of distances per partner, so memory is bounded by rows and hashes rather than by the number of pairs. That fits the engine, which needs only the similar flags and the distance sets. It means the per-pair loop in detect cannot stay as it is. The benchmark now reads the value carried by setSimilarCount instead of counting those messages as pairs, so I should no longer rely on one message per pair. I'll print "similar photos" there.

Pausing needs care. mayStart used to stop new pool work while the run was paused or cancelled. The engine gets a WhilePaused choice, and I pass PoolWaits to keep that behaviour for this run. The keyword list becomes the engine's kSimilarDistance and keyword(d), and SimilarityPass::kSimilarDistance now takes its value from there. In the header, hashPhoto, mayStart and the five per-run members go away in favour of m_engine. Every way out resets it: the failure path in vozarEZ, the early return in run, and the end of tag.

Some edge cases are now the engine's job and need checking there. A one-photo selection used to return from detect straight away with no rows. A height-0 photo must still get hash 0, be skipped by the prefetch, and never be tagged. A stored non-zero hash must be reused without being read. The temporary export must be deleted only if it is the bridge's own. tag reads similarCount from the engine before resetting it, and the bar's maximum stays at that count.

Tests should pin down several things. The keywords must be exactly "ZUL Similar 0" through "ZUL Similar 8". Similar photos must get one keyword per distance they matched at. Height-0 photos must be neither read nor tagged. The detection bar must move once per row to i + 1, and the tagging bar must run from 1 to the similar count. A cancel must be seen at the next photo or row and leave nothing tagged. The final similar count must equal the number of photos tagged, and the scan's pass must give the same results as before.